The scribble test that checks how MYMALLOC_CHECK=1 handles corrupted headers is heavier than it needs to be. It is split into four parameterized instances, each covering 50 seeds for one build, and needs a helper struct plus a custom name generator. I want one plain test that runs the scribble program under both the preload and the compiled-in build, over seeds 1 through 100. It should make the same assertions as today: one "MyMalloc:" report line, an abort, and "scribbled" on stdout. It matters because this coverage should be easy to read and maintain.

Right now the Scribbles suite is a TEST_P over a ScribbleCase struct that holds a Runtime and a firstSeed. Each instance runs kSeeds = 50 seeds. Four instantiations cover the preload and compiled-in builds from seeds 1 and 51, and a lambda turns each into a name like "preload_from_1". The body sets LD_PRELOAD only when the runtime is not kCompiledInCheck and picks SCRIBBLE or SCRIBBLE_COMPILED_IN to match. For each seed it expects "scribbled\n" on stdout, termination by SIGABRT, and stderr matching exactly one "MyMalloc: ..." line.

The split into 50-seed halves is arbitrary. The struct, the naming lambda and the borrowing of the Runtime enum exist only to choose between two executables. A single TEST that loops over the two programs and then over seeds 1 to 100 gives the same 200 runs with far less machinery. I could keep a parameterized form with just two instances, one per build. That still needs a parameter type and a name generator for a choice a loop expresses directly. The cost of the plain loop is losing per-instance filtering and any sharding benefit. To keep failures attributable, I put the program path next to the seed, status, stdout and stderr in the SCOPED_TRACE.

The environment handling is the delicate part. LD_PRELOAD must be set for SCRIBBLE and must not leak into the compiled-in run. I set it when the current program is SCRIBBLE, comparing by string content rather than by pointer, and unset it at the end of each program's iteration. Running SCRIBBLE first and unsetting afterwards means the compiled-in build runs clean. The extra unset after the compiled-in pass is harmless. The checks stay EXPECT rather than ASSERT, so a failing seed never skips the unsetenv cleanup. MYMALLOC_CHECK is set once up front and unset at the end, so later tests in the binary still start from a clean environment.

There may be fallout elsewhere. Runtime::kPreloadCheck and kCompiledInCheck may now be unused, or still used by the FaultEnds cases. That needs a look before anything is deleted. Any script or CI filter that selects tests by the old "check/Scribbles.*" names will have to match "Scribbles.AreReportedNeverACrash" instead, which I should check for too. The comment above the test already describes both builds and every seed, so it still fits.

The test should pin the same contract for all 200 runs, under both builds and every seed in 1 to 100. The child prints exactly "scribbled\n", is killed by SIGABRT and not any other signal, and writes exactly one MyMalloc report line to stderr. A crash, a silent pass or extra output must all fail with the program and seed named in the trace.